Message boxes sometimes appear with no owner window. Today a box is parented to whichever window is active at the moment it opens. When no window is active, the box gets no parent. That happens when one window has just closed and the next has not yet become active, or when another program is in front. The window system then may not keep the box in front of the application, and it can end up hidden behind the window it belongs to. A box should always belong to the application's current window: the active one, or failing that the one the user was last working in that is still visible.

Right now `parentWindow()` returns `QApplication::activeWindow()` and nothing else. That value is null in the gaps that matter. One gap is the moment after a record page or search window closes and before the main window is activated again; the other changes around `holdWhileOpen` and the queued `activateWindow` show that handover is asynchronous. The other gap is when another program has focus. A box created then is top-level and unowned, so the window manager is free to stack it beneath our own windows.

I'll keep `activeWindow()` as the first choice. After that I'll try `activeModalWidget()`, since a modal dialog that is up is the right owner even when it isn't reported as active. Last, I'll fall back to a history of our own windows. I can't ask Qt which window was active before, so I'll record it myself. I'll connect once to `QGuiApplication::focusWindowChanged`, map the `QWindow` back to its top-level widget, and move that widget to the end of a list of `QPointer`s. Popups and tooltips are skipped because they are never sensible owners. `QPointer` handles deleted windows, and I'll prune nulls on each change. The lookup walks the list from the end and takes the first entry that still exists and is visible, so a hidden or closed window is passed over.

The connection is set up from the `QtPrompter` constructor. A static guard keeps it from being made twice, and the `qApp` check keeps it from running when no application exists yet. A test should close a child window, open a box before the main window is reactivated, and check that the box's parent is the main window and not null.